Several test files each define their own identical copies of the same helpers: calling a measurement function on a loopback address, counting unmatched network startups against cleanups, opening a Modbus connection, and a per-test connection fixture. These copies should live in one shared place, so that a fix or change happens once and the test files stop drifting apart.

This test file defines a Measure function-pointer alias and a measure helper that spreads a Loopback address's four parts plus a delay into the call. It also defines started_minus_stopped, which reads net_get_counters and returns startups minus cleanups. A sibling test file has the same two helpers word for word. Other files repeat open_on and a Connected fixture that opens Modbus in SetUp, closes it in TearDown and offers last_request. The duplication is the whole problem: none of the copies is wrong yet, but a change to one can easily miss the others.

I'll move all of these into a shared test header, library.h, under marvok::test, and pull them in with using-declarations, so call sites stay unchanged. A fixture file can simply alias Writes to Connected. The measure delay should keep defaulting to 0. I still need to check that every shared definition is marked inline or lives in a single translation unit, so linking doesn't fail. The existing tests are the check here: they should compile and pass exactly as they do now.